The import wizard's window has a fixed minimum size taken when the wizard is built, so it cannot grow with a page's needs once that page fills its lists. Long entries are cut or crowded. The design size should only set where the window starts, and the wizard should stay large enough for each page's content at any font.

Today the constructor of TfrmImportWizard calls setMinimumSize with minimumSizeHint() expanded to 587×522, then resizes to sizeHint() expanded to that minimum. That minimum is computed once, right after wizardActivePageChanged(), while the pages' lists are probably still empty. It is a frozen number. It overrides the layout's own constraint and stays stale once a page fills its choices with longer texts. A fixed minimum also stops the window from shrinking below the design size even where the content would allow it.

I drop the explicit minimum. I keep 587×522 only as a starting size and resize to sizeHint() expanded to it, so the layout's own minimum governs from then on and follows the content as pages fill. Whether every page's layout really propagates its needs still needs a look. Checks that the drop-down lists show their current text whole, or show its start with the full text in the hint, are being added alongside. A test should load a page with long entries and confirm nothing is cut at the wizard's size.